Two of the form sources, the main frmKelbrin window and the frmHowTo help window, each define their own identical file-local helper. The helper copies a widget's palette, sets one colour role and writes the palette back. Keeping two copies of the same few lines means any fix or change to how we recolour widgets has to be made twice, and the copies can drift apart. I'd like the forms to share one definition of this palette-colour helper, with every call site in both forms behaving exactly as it does now.

Right now the main form's source has a static-style helper called Colour(QWidget*, QPalette::ColorRole, const QColor&). It reads widget->palette(), calls setColor for the given role and assigns the palette back. The help form's source carries the same function word for word. Both sit at file scope, apparently in a local helper area alongside things like Shown and NamedFont, so each translation unit has its own copy. Nothing is broken functionally. The problem is duplication: two forms already need the same operation, more forms probably will, and a third copy would follow the same pattern.

I'm moving the helper into a small shared header, forms/Palette.h, next to TwipLayout.h, which already serves as a shared forms utility. The name becomes SetColour, because a bare Colour reads like a noun or a type once it's visible across files. I'm keeping the same signature and body so no call site changes meaning. Another option would be to wrap the calls in per-widget-type factories or to use style sheets everywhere. The expand buttons already use a style sheet to keep their face flat, but the labels, frames, line edit and text pages depend on palette roles such as Base, Text and WindowText, which style sheets would handle differently. So a palette helper stays the right tool.

Every use in both files has to be renamed. In this form that covers MakeLabel's WindowText and optional Window background, MakeExpandButton's Button role, and the client, fraDownloader and txtMD5 setup in CreateControls. In the help form it covers KeepStandardWindowColour, MakePage, MakeOption, MakeStrip and the frmHowTo constructor. Both files need the new include. The header must declare the function inline, or define it in a matching .cpp, so that including it from two translation units doesn't produce duplicate symbols. It should sit in the same kelbrin namespace the callers use. I still need to check whether other forms or tests use a Colour of their own that should migrate too.

No behaviour should change. A useful test builds a widget, calls SetColour for one role and checks that palette().color(role) matches. It should also check that other roles are left as they were, which pins down the read-modify-write semantics. A build that links both forms together confirms there are no duplicate-definition errors.